The window manager is too thin for the programs we run. Windows have no sibling stacking order and no tracking of the area awaiting repaint. They have no storage for GWL_USERDATA, a control ID or the class's cbWndExtra bytes. A child window's rectangle is reported as if it were in screen coordinates. There is no notion of focus, capture or which window sits under a pen point. Key state isn't tracked either. Programs that use SetWindowLongW, GetWindow, SetWindowPos, dialogs, menus and SHRecognizeGesture need these to behave the way they do on the device.

Right now a Window holds only its handle, class, procedure, text, styles, a rectangle, parent, menu, instance, owning thread and a needs_paint flag. WindowClass keeps the procedure, style and instance, and RegisterClassW drops cbWndExtra. TranslateMessage guesses characters from virtual keys without any key state. Nothing records focus or capture, and GetWindowRect hands back the stored rectangle whatever the window's parentage. I want the shared internal header to carry the state and the locked helpers that the new USER functions will rely on. Each window gets a z value for stacking among siblings, an update rectangle in client coordinates, user_data, an id and an extra byte vector sized from the class's window_extra.

A rectangle stays in the parent's client coordinates, and a top-level window's in screen coordinates. Conversion happens through wm_client_origin when screen coordinates are needed. GetWindowRect will add the parent's origin for a true child. I separate children from owned top-level windows with wm_is_child, which needs both WS_CHILD and a parent. A parent without WS_CHILD means ownership. CreateWindowExW must fill the new fields, set id from the menu argument for a child, and raise the new window. SetForegroundWindow raises as well, and moves focus to the window unless the focus already lies inside it. DestroyWindow calls wm_forget_input so focus and capture don't dangle. RegisterClassW bounds cbWndExtra to at most 4096 bytes and treats anything else as zero, so a wild value can't exhaust memory. The old TranslateMessage comes out of the queue file. GetMessageW and PeekMessageW with removal feed wm_note_key_message, so key state follows what the app actually takes off its queue.

wm_pen_held runs without the lock because it waits, and it gives up when the pen lifts or moves beyond the tolerance. Tests should check several things: a child's GetWindowRect is offset by the parent's origin; GWL_ID equals the menu argument for WS_CHILD; extra bytes start at zero; an oversized cbWndExtra yields no storage; a destroyed window no longer holds focus.